E-values come straight from the simulated null. When the run's matrices reach high scores in real DNA less often than they do in the decoy sequences, the null overstates how many background modules to expect, and every E-value comes out too pessimistic. The run's own modules should scale the null down where they fall short of it. The scaling should never scale it up, and it should be reported in the summary. Users should be able to turn it off with --no-self-calibration.

At present, Finish builds m_null from the simulated scores. Each module's rate is m_null.Rate(score), and E, p and ExpectedModules all follow from that rate alone. Nothing compares the null against what the run actually found, so a null that runs hot carries straight through to the E-values. I will keep a calibration in the class, with a factor of 1 by default. When the selfCalibration setting is on, I compute it after the null exists and before the values are filled in. The factor then multiplies the rate, both in the per-module loop and in ExpectedModules, so the two stay consistent.

The calibration function needs the null, the run's reported scores, the bases scanned, moduleLen and moduleRate. For reported scores I take only the entries where m_firstOf[i] == i, so repeated windows are not counted twice. The anchor score has to sit above the score at which a window first becomes a module, so I am moving the entry equation out of NullRate into a shared ModuleEntryScore(L, x). NullRate's bisection then uses the same function instead of its inline form. The factor should only fall below 1. Where the run finds more than the null expects, true modules are probably present, and where the expected count is too small to tell, it should stay 1. Tests should cover fewer-than-expected, more-than-expected, too few bases, a strict x and an empty null. The summary should explain the scaling when the factor is below 1. The setting also has to be plumbed through the scan settings, the CLI and the Python binding.